The command-line replay tool has no way to produce the "Snap" file. In the desktop window, the user can press Snap at the end of a run to dump the current bispectrum, power spectrum and wave into a text file. A headless replay cannot do that, so the file cannot be produced in scripts or compared against the window's output. I want a replay option that takes an output path and writes that snapshot once the replay has finished, the same way the window would write it. The option should also appear in the usage text.

Today ReplayCommand parses the record, the settings and a set of export paths (records, log, the pow/bic binary and ASCII files, amp, BIS variables, wave ASCII). It wires up the worker factory with makeCalcThread and allocateCalcBuffers, runs the RunController until bStart comes back, and then saves the log. Nothing can produce a snapshot from the CLI.

The controller is gaining a bSnapClick command. The WorkerFactory is gaining writeSnapshot and bispectralEpochs hooks, so the controller can ask the engine for the snapshot body and for the N of the bispectral window without depending on CalcEngine directly. I could have the CLI open a DataFile and call engine.WriteSnapshot itself. I prefer to drive the same bSnapClick the window uses. That way the header lines and the file handling come from one place, and the CLI output matches what a user gets from the window. So I fill in the two new factory hooks in the replay the same way ProgramWorkers now does. I parse --snapshot into snapshotPath and add it to the usage string. After the run loop ends, if a path was given, I set prompter.saveAs to it so the save dialog resolves without interaction, and then call bSnapClick.

The ordering matters. The snapshot has to be taken after the loop sees bStart again, so the calculation has stopped and the state is final. That is the "once the run is over" case the comment describes. An empty snapshotPath must skip the whole step. A test should replay a short record with --snapshot. It should check that the file begins with the header, then holds the bispectral lines, a "# Power" marker with 100 bins, and a "# wave" marker with 512 samples. It should also check that running without the option leaves behaviour unchanged.